Each headless benchmark driver builds the whole application by hand. It creates the base folder and its tables, makes the base folder current, and then wires up the file system, the recording dialogs, shell, printer and rich text, the real Word, Excel, PowerPoint and mail servers, and finally the Modules. The same dozen lines are copied across the drivers, so any change to how the modules are set up has to be repeated in every one of them and can drift. The drivers should share one setup.

Today this driver resolves the base argument to an absolute path. It then calls mkpath on it, runs kv::createTables and makes it the current directory. After that it constructs a kv::FileSystem on the standard drive map, recording dialogs, shell, printer and rich-text editing, real office servers, and a mail factory rooted at the home path, and hands them all to kv::Modules. The conversion driver copies this almost line for line. The query driver differs slightly: at that point it does not call mkpath, though it still creates the tables and changes directory.

I'll put this into one headless application object, built from the base path, in a shared bench header. It will own the services and the Modules and expose them as members. The drivers then just bind references: m and dialogs here, and also fs for the query driver. I'm choosing a class with members over a factory that returns Modules because Modules keeps references to the services, so they have to outlive it in one owner. The object should also make the folder, create the tables and set the current directory. I need to check that calling mkpath on an existing base is harmless for the query driver, and that member order builds the services before m. All the includes that only fed the hand wiring can then go. For a test, the drivers' output lines should come out unchanged.